Every Data packet on an open channel currently travels through the channel's receive thread and then its state thread before it reaches a waiting Read. When Reads and the camera's packets are large, that hop is needless latency and thread traffic. Data that a waiting Read will take in full should reach it sooner. The stream must still arrive in the same byte order, and Data that is queued behind a packet changing the channel's state, such as a CloseRequest or an ErrorReply, must never be handed to a Read.

Today the pipe hands every packet of the channel to the receive thread. The state thread takes it from there, and in the Open state DeliverData copies the payload into the pending Read, splitting it across Reads as needed. While a Data packet waits for a reader, the state thread waits with it. Every byte therefore crosses two thread handoffs before the Read sees it. What I want is for the pipe's reader thread to offer each packet to the channel first, so that a Data packet can be copied straight into a Read that is waiting for all of it. I would make the channel the packet sink of its transport record, set in Start and cleared in Stop once both threads have ended.

The risk is ordering. A shortcut on the reader thread could overtake a CloseRequest or an ErrorReply that is still sitting in the receive slot or being handled. It could also overtake a Data packet that is queued ahead of it. So I keep a count of packets that have been handed to the receive path. TakePacket increments the count before the receive thread can see the packet, and HeldPacket's destructor decrements it, which runs only after the state change the packet caused has been made. DeliverDataDirectly then checks the count before it checks m_state. If the queue is empty, any earlier state change has already happened. If the packet is not Data, or the count is nonzero, or the state is not Open, the packet goes the old way. It also goes the old way if something the Open handler would act on first is set: a stop request, a close request, or the state thread having ended.

A simpler choice would be to let the shortcut also split packets into smaller Reads. I keep splitting on the state thread, because a Read that is smaller than a packet leaves a remainder behind, and the remainder has to stay in order with everything after it. The copy-and-complete logic moves into CopyToReader so both paths use the same code, under the reader mutex. That means the transport's record mutex is held when the reader mutex is taken on the pipe thread, and the lock-order note has to say so. m_receiveShift is now read off the state thread, so it becomes atomic. Start resets m_packetReady and the count, because a packet offered to the previous run's state thread and never taken belongs to the old link.

Edge cases: a packet rejected by CheckReceivedPacket must be rejected the same way on both paths. After a reopen the count must start at zero. A single Read may be fed partly by the state thread's leftover and then by whole packets directly.

The tests should cover both concerns. In the first, a CloseRequest or an ErrorReply with code 5 arrives in the same raw injection as a 100-byte Data packet while a Read waits. The Read has to end with kTransfer_Closed and its buffer must stay all zeros. Then the test closes and reopens the channel for the next case. In the second, a run of Read sizes (10, 2990, 4000, 1, 1499) is set against packet sizes that force splits, leftovers and whole-packet delivery, 8500 bytes in all. The concatenated result must equal the pattern that was sent. Where bytes are already pending, the test uses plain ReadAll rather than a waiting probe, since a probe would consume a byte.